On a dark desktop theme the web link under the main window's menu is hard to read: it keeps a dark link colour on a dark grey window. Separately, on desktops where the app cannot place its own windows, the page help needs to sit docked at the foot of the wizard page instead of floating, and it must not cover Back, Next or Cancel. Neither case appears in the screenshot tests today, so regressions go unnoticed. I want screenshots and checks, in every language, showing the main window readable under a dark theme and a wizard page with its help docked.

The screenshot suite currently checks the main window, the About box and a wizard page whose help pop-up sits beside the window. All of these run under the light palette and whatever style the test starts with. `wizard_page_with_help` checks that the help is beside the page and that no button is blank or text clipped, but nothing covers a dark theme or the docked help. Those are the two cases the task names, and both could break without any test failing.

For the dark theme I mimic a common dark desktop: switch to Fusion and build a palette by hand for the Active, Inactive and Disabled groups. Window is 0x353535, Base 0x2a2a2a, text white and grey when disabled, and Link is the usual 0x2a82da. The link label has to stay readable against that. Comparing against the palette's Link entry would prove nothing, so I read the colour the label actually paints from `window.urlLabel`. That needs a `shown_color()` accessor on the label, and I have to check it exists or add it in the widget. I also read the label's background-role colour and compute `contrast_ratio` between the two, requiring at least 4.5. So the label must pick a colour that reads well even when the palette's own link colour is weak. I also compare the background to "#353535", so a pass cannot come from the dark palette silently not reaching the label.

Changing the application style and palette leaks into every later test, so I save the style name and the current palette first. A `qScopeGuard` puts both back even when a check fails partway. I take the values inside the `run_app` callback and assert after it returns, as the other tests do, because a failing QVERIFY inside the callback would only leave the lambda. The file needs `widgets/url_label.h` for the member type.

For the docked help I force docking with a test hook on `TooltipForm` and reset it to `std::nullopt` through another scope guard, so later tests see the platform default again. I have to confirm that hook and `is_docked()` exist. The page is set up the way `wizard_page_with_help` does it: a `Wizard` on `window.stackedWidget` and a `WizardPage` with a header. Then I give the help a long, two-sentence text so the strip has real height, and wait briefly for layout. The checks are that the help reports docked, is visible, and lies fully inside the window rectangle. I also check that its geometry overlaps none of `previousButton`, `nextButton` or `cancelButton`, each mapped into window coordinates so both rectangles are in the same frame. I clear the help text at the end so the pop-up does not carry over.

Both new tests should run per language like the existing help test. Rather than copy the language table, their data functions simply call `wizard_page_with_help_data()`. Longer translations are the likely trigger for clipping or a taller strip reaching the buttons, which is why each language gets its own screenshot name.

Between them the tests pin down a few things. The dark main window saves a screenshot, has no blank buttons and no clipped texts, and its link shows on the real window background at a contrast ratio of at least 4.5. The docked help sits inside the window, clear of all three navigation buttons, with the same blank-button and clipping checks as the floating case.